Geocoding places and looking up the store's own place must not trust a reply just because something came back. A reply may be broken off or too large. It may never end, or trickle in slowly. It may also be empty, malformed, or an https request sent on to plain http. Coordinates are used exactly as the reply writes them. In every such case the place should be logged as not located, and nothing should be written or cached, neither for the run nor for the store place. Coordinates should be taken only as plain numbers within latitude and longitude range.

The geocoding tests already cover a place the service cannot locate. That place goes into failures() as "Doklad D5, chyba PSČ: 60200", its document's GPS stays NULL, and the cache stays empty. I want the same outcome for every reply that is not the service's whole, well-formed answer, and for StoreLocation as well as the run. The fetch layer now distinguishes a whole reply from an unusable one. FetchReply returns Whole or Unusable, caps the body at MaxReplyBytes, and takes FetchTimeouts. The older DownloadURL_NOCache still counts a reply cut at the limit as a reply. So Geocoding and StoreLocation probably need to go through FetchReply and read the body only when it is Whole. Staying on the plain fetch and parsing whatever ended up in the reply file would let a truncated or endless reply through.

I drive the failures from the stub, one data row each: Broken, HugeBody, EndlessStream, SlowDrip, EmptyBody, Malformed, and RedirectToHttp. The redirect row only makes sense over https. For that row I start the stub's https side and trust its certificate through setTrustedAuthorities. Cleanup must reset the trust with an empty string so it does not leak into later tests. The route-distance tests handle it the same way. I set the failure on both the "60200" request and the "Brno" request, so the run and the store place each hit it. The endless and dripping rows would hang the suite on the defaults. So both Geocoding and StoreLocation need a way to take shorter timeouts, and I use 1000 and 1000.

The checks for each row pin down the whole contract. The event sequence is still started 1, place 1, finished, ended, so a bad reply is a failed place and not an aborted run. The failures list and the log file hold exactly that one line and a newline. The GPS is NULL and no cache rows exist. StoreLocation returns an empty string for "Brno,Cesko" and stores nothing. The stub sees exactly two requests. For the redirect row, that count shows the http location was never followed. EmptyBody matters because the fetch layer calls an empty body Whole. The caller has to treat it as an answer with no place in it.

The second part is the coordinates themselves. They go into the map page and both caches as text, just as the reply writes them. That means a loose conversion to double is not enough, because it would accept "nan", "inf", or "4.9e1" and lose the original text. I want a strict textual check: an optional minus sign, digits, and optionally a decimal point and more digits. The value must then fall within ±90 for latitude and ±180 for longitude, with the limits themselves included. Whole numbers like "90" and "-180" are fine, and so is "-90.0000000".

The rejections are decimal commas (in both values, or only in the latitude), NaN in either value, values just past a limit such as "90.0000001" or "-180.0000001", exponents, infinity, and trailing text after the number like a quote and a script call. Each of these must behave like the unusable replies. The line is logged, the GPS is NULL, and the cache, StoreLocation's answer and stored places all stay empty. For kept rows, the cache row reads "60200=" and the stored place reads "Brno,Cesko=", each followed by the exact lat,lng text. That shows the text is stored unchanged and not reformatted.

Both the run and the store lookup need the same validation. That suggests one shared coordinate check, used wherever a geocode reply is parsed.